The check that no element in a loaded XML document carries the same attribute twice costs more than it should. For every element that has attributes, it gathers all the attribute names into a vector, sorts them and then scans for neighbours that match, even when there are only two or three names. Most elements hold only a handful of attributes, so document loading spends avoidable time in this check. Make the common case cheap while keeping the same verdict for every document, including elements with very long attribute lists.

Today HasUniqueAttributes walks the tree with an xml_tree_walker. For each element with attributes it clears a shared vector of names, pushes every attribute name, returns early if there are fewer than two, and otherwise sorts by strcmp and checks adjacent names. Sorting is the right tool for a long list, but for the few attributes a typical element has, the sort and the pushes into the vector are most of the cost.

I'll split by size. Up to kPairwiseLimit names, 16 of them, I keep them in a fixed array on the walker and compare each new name against those already stored. That is quadratic, but over at most 16 entries it is cheap, and it lets me stop at the first duplicate without collecting the rest. Only when a seventeenth name turns up do I copy the sixteen into the vector, append the rest, and fall back to sort and adjacent scan. A hash set would also work, but it allocates, and that is what I want to avoid. I'm adding a small Fail helper that sets ok to false and returns false, so every early exit stops the traversal the same way.

Edge cases: an element with exactly 16 attributes stays on the pairwise path. Names that come after the limit are compared only after sorting, and a duplicate that spans both parts is still caught because the first 16 names are copied into the vector too. Tests should cover a duplicate within the first 16 names, one split across the limit, one among the later names, and long lists with no duplicates, and should confirm that an element without attributes is skipped.